At startup the application never registers the file types it handles with the desktop, so those files are not associated with the program until something else triggers it. On launch, once settings are available, the app should register its file associations so opening such files works.

Right now RunApplication installs the termination handler, sets the help file name, and hands RunFrame two callbacks. The first only calls CreateAppForms. The second fetches MainWindowWidget and shows it, or returns 1 if there is none. Nothing in this startup path registers file types. Registration probably depends on user settings, for example whether the user opted in. Those settings are read while the main window is being created, so registering any earlier, say next to ApplicationHelpFile or before RunFrame, would act on settings that are not loaded yet.

I will call a registration routine right after CreateAppForms, still inside the first RunFrame callback, and add a comment on why the order matters. This means including the file-associations header. The routine itself lives in that new module and still needs to be written. It should probably do nothing quietly when registration is disabled or fails, so that startup goes on either way. A test should check that registration runs after the settings are loaded, and that a failed registration does not stop the main window from appearing.